Importing an old Paradox base fails when its files sit on a read-only medium, such as a CD or a write-locked key. The table cannot be opened, so nothing is imported. Reading these files should never need write access, and archived bases are often kept on exactly such media.

Today ParadoxFile::open hands the path to pxlib's PX_open_file. That call asks for write access as well as read, so on a medium that refuses writes it fails, and the user sees the table reported as unopenable. The import itself only ever reads. I'll open the table myself with std::fopen in "rb" mode and give the stream to PX_open_fp. If fopen fails, I report a French message naming the file and keep m_path, the same way the other failures in open() are handled. pxlib does not close a stream it was handed, so the class keeps the FILE* in a member, m_stream. close() then calls fclose on it after PX_delete. This also covers the failure paths, which call close().

The header needs <cstdio> for the new member, and its class comment should say that both files are opened read-only. The memo file, ParadoxMemoFile, probably needs the same check. A test should build a base with a memo column, make the table and the .MB file unwritable, and confirm the import still succeeds. To make them unwritable it sets the immutable flag where the file system allows it, because root writes through permissions, and it also sets read-only permissions. A scope guard must undo this so the temporary directory can be removed.